Downloading a small 360 account's structure takes far longer than its size warrants. Plans, groups and keywords are fetched strictly one step after another, so each step waits for the previous one even when it does not need its results. A handful of plans or groups also ends up requested one after another by a single worker instead of being spread out. The download should overlap whatever does not depend on each other, spread even a few parent ids across the workers, and keep the progress totals and the all-or-nothing result exactly as they are now.

Today `SyncAll` runs `PlanStage`, `GroupStage` and `KeywordStage` in sequence, and `SyncPlans` runs the last two. Each stage lists ids for its parents and then fetches the details of those ids in batches through `FanOutStage`, with at most three workers. Parent ids are cut into batches of `kIdUnit` = 10. An account with, say, four plans therefore gets a single batch, and one worker asks for the group ids of all four plans in turn while the other two stay idle. Every step also blocks the next, which adds up for a small account where each step is only a few round trips.

The dependencies are narrower than the sequence suggests. Plan details and group ids both need only the plan ids. Group details and keyword ids both need only the group ids. Keyword details need the group names and plan mapping that the group detail worker records, so they must wait for both. I will split each stage into an id step and a detail step and add a small helper, `BothAtOnce`. It runs one step on a second thread with lowered priority and the other on the caller, joins, and reports `!run.failed`. `SyncAll` chains plan ids, then plan details alongside group ids, then group details alongside keyword ids, then keyword details. `SyncPlans` gets `GroupAndKeywordStages` for its tail. I keep `PlanStage` as ids followed by details for any caller that wants the old shape. I considered merging everything into one big pool, but keeping the existing fan-out per step and pairing steps is much less invasive. I will also drop `kIdUnit` to 1 so each parent id is its own request and even a few plans spread over the three workers.

Overlapping brings a hazard in shared state. `PlanStage` already copied the plan ids into a separate work list before fanning out. That suggests `FanOutStage` probably drains the list it is given, which needs checking. If it does, plan details and group ids cannot share `m_planIds`, so plan details get their own copy, `m_planIdsForDetails`. For the same reason the progress totals can no longer be read from list sizes while another step is consuming those lists. `PlanDetailsWorker` read `m_planIds.Size()`, and `GroupDetailsWorker` read `m_groupIdsForKeywords.Size()`, which keyword ids now consume at the same time. I will capture the totals into atomics, `m_planTotal` and `m_groupTotal`, right after each id step fills its list, and have the workers load them. `ClearLists` must reset the new copy and both totals so one run does not leak into the next.

Failure handling rests on `run.failed` being atomic. If one branch of `BothAtOnce` fails, the other keeps going until its own checks notice, and the helper's result still reports the failure. Nothing after it starts. The lambdas' own return values are ignored on purpose, since failure is recorded in the run. An empty plan list still fails in `GroupIdStage` with the same message, even though plan details may be running next to it. The same goes for an empty group list in `KeywordIdStage`.

There are side effects to check. Two steps at once now means up to six requests in flight instead of three, so I should confirm the API tolerates that. Also, `QueuePlanRow`, `QueueGroupRow` and `QueueWordRow` are now called from more threads at once, so the stage writer has to accept concurrent producers.

A test should pin down several things. A small account spreads its group-id requests over more than one worker. Progress totals for plans and groups match the real counts while steps overlap. Keyword details never start before group details finish. A failure in either parallel branch fails the run and stops the steps after it. A second run after `ClearLists` starts from zero totals.